The Windows command-line entry point has trouble with the names the program's own headers use: `windows.h` defines macros such as SETRTS and MS_CTS_ON, which break identifiers of the same name. The Windows build of keldar-cli should compile cleanly and keep its current behaviour.

Right now this file includes `io.h` and `windows.h`, with WIN32_LEAN_AND_MEAN set, and the standard headers before the program's headers. `windows.h` defines SETRTS, MS_CTS_ON and similar names as preprocessor macros. Any identifier in our headers with one of those names is rewritten before the compiler sees it. These are probably serial-line control names reached through `cli_commands.h` or `cli_main.h`, but I still need to confirm where they live. Once `windows.h` has been read first, those declarations turn into nonsense.

The smallest fix is to include our own headers first and `windows.h` after them, with a short comment saying why, so nobody sorts the includes back. Undefining the macros after `windows.h` would be fragile and easy to miss for the next macro. Renaming our identifiers would touch code across the project only to suit one platform header.

This only works if none of our headers pulls in `windows.h` itself, so I need to check that. Code later in this file must also avoid those names, because the macros are active there. A Windows build of keldar-cli is the real test.